When two loggers are downloaded close together, only the last one gets auto-saved. The first download is quietly lost from the home folder. The window keeps single global "refresh", "auto-save", "alarm times" and "ask password" markers, so a second download replaces the first one's pending work. Each downloaded logger should get its own password prompt, refresh and auto-save, whatever logger is current by the time the timer acts.

Today MainWindow::Timer looks at global byte flags. If flagPassAsk is set it asks for a password. Otherwise, on flagRefresh, it refreshes the UI and selection, and on their own flags it runs UpdateAlarmTimes and AutoSaveDownload. Those last two act on whatever logger is current. Two reads between ticks therefore collapse into one save, for the current record only, which is OT000001 in the test. I plan to replace the flags with a per-record followUps queue. Each entry holds a kind mask, and Timer serves it step by step. AskPassword comes first and blocks that record's other steps, with only one prompt open at a time. After that come Refresh, AlarmTimes (only while that record is both the shown one and the current one), and AutoSave for that record. Entries for records that have gone are dropped. The queue is read afresh after each step, because a dialog can re-enter Timer.

The tests that checked the flag values must now check followUps.Entries() or Waiting(...). The two-logger test should find both AB123456 and OT000001 saved, sorted by name. The test for a failed save should leave an empty queue. ShowNewLogger now takes the LoggerRecord rather than a serial string, so it can queue steps for that record.